The web page, the desktop window and the command line each build their own wording for the same things: the title of an error box, the list of item changes and the "N changes to M items" summary of an import, and the names in the Pocket list. The copies can drift apart. The page's Keep Tables button also runs table detection a second time rather than keeping the tables Find Tables just showed. The user should get exactly what they were shown and agreed to, and every front end should phrase these things the same way from a single source.

The page's message helpers here build an error box title themselves as "Error: " followed by the error's number. The desktop window builds the same title on its own. This file also has private `Counted` and `Lines` helpers that turn an import plan or a diff into text, and the command-line import and diff code has its own copy of both. The pocket names in the desktop window's list are a literal list in that window, and the page does not get them from the core at all. Nothing forces these copies to agree. I want the title, the change lines and the count summary to come from the core's `ErrorTitle`, `FormatChanges` and `CountChanges`, so the page and the command line print the same text. The pocket entries should come from `kStartupPocketEntries`, which the page receives under a `startupPockets` key alongside the other user texts.

The table flow has a real flaw beyond the duplication. `DetectTablesOfRom` runs `DetectTables` on `session.romPath`, shows the section and possibly a refusal, then throws the result away. `KeepDetectedTables` runs detection again, checks it again and keeps whatever that second run produced. That usually matches what was shown, but it is work done twice, and nothing ties the tables kept to the tables the user looked at. I plan to hold the result in the session as an optional `DetectedTables`, and only when `CheckDetectedTables` accepts it. Keep then moves it out and clears the slot. Keep no longer has to re-check, because only checked tables are ever stored.

Several edge cases follow from storing state. Detect clears the slot before it does anything, so a failed or refused second run cannot leave an earlier good result behind. Opening another ROM must clear it too, otherwise Keep could write one ROM's tables against a different `romPath`. That reset belongs in `OpenRom` in the other page file. Keep with an empty slot covers several situations: no detection was run, the detection was refused, or Keep was already pressed once. In all of them it answers with the unsupported-ROM message, the same answer the old code gave when no ROM path was set. Because the slot is emptied before `KeepFoundTables` runs, a failed write also leaves it empty, and the user has to run Find Tables again. I accept that.

The unsupported-ROM message and the rule that an `UnsupportedRom` error becomes that message rather than a numbered error are written out in both page files today. The other file has private `Profiles()` and `Unsupported()`, and `DiffWith` here spells out the same ternary and the same profile pair. I am moving `Profiles`, `Unsupported` and a new `OpeningRefusal` into this file and declaring them in the session header, so opening a ROM and opening a compare file refuse in the same words. Those private copies then have to go from the other file, or the names clash.

For the command line, the import report still appends "Nothing to change", "; nothing written (dry run)" or " written" after the change lines. Only the counting and line formatting move to the core. The unknown-characters hint there becomes a shared constant. Those files still need a look to confirm that the include changes line up, including `TableDetection.h` in the session header for `DetectedTables`.

Tests should pin down the table flow. Detect followed by Keep keeps exactly the detected section. Keep with no prior Detect, a second Keep, Keep after a refused detection and Keep after opening another ROM all return the unsupported message and write nothing. The import summary on the page should match the command-line count text for plans with one and with several changes and items. The error box title should read the same on the page and in the desktop window, and the page's pocket list should equal the shared entries.